Soak runs can now refuse some devices on a production line before any frame is written. The expected-memory check still assumes every device holds its image, so such runs look like mismatches. Devices refused this way should be expected to stay empty.

Today ExpectedMemories::For walks plan.devices and, for each one, pushes the cached flash, EEPROM and whole-flash images it computes with Work. It builds or reuses the cache entry per device under the mutex. RunPlan now carries unwrittenFrom. The device at that index and every device after it are refused before any frame, so they must hold nothing. Comparing their memory against a full image would report a false failure. So I switch to an index loop. For i at or past unwrittenFrom, I push empty entries into all three vectors and skip the cache.

I keep the three vectors aligned by index with plan.devices, rather than leaving refused devices out. The observation side probably reads memories per device by position. The default unwrittenFrom of SIZE_MAX leaves existing plans as they are. A test should cover a two-device plan with unwrittenFrom at 1 and check that the second device's expected memories are empty. It should also check that unwrittenFrom at 0 gives all-empty expectations.